The wizard launch in the installer passes the same handful of settings around as long runs of loose, mostly mutable text arguments: the JVM path, extra parameters, class-path switch, class path, Java command, wizard argument and the quiet and silent switches. Two of them, the GUI start and GUI-running commands, are threaded through but never used. The log file names are also redefined in several files. The launch should take its settings as one read-only whole, with the dead arguments gone. Behaviour must not change, including the class-path composition, the install.jar check and the retry after installing the package's own JVM.

Right now runJavaInstaller takes ten parameters, all char* except the two switches. It composes the class path from the package's class path and the Swing archive, traces what it kept and refused, and hands everything, with the composed text in place of the class path, to runInstaller. runInstaller takes the same ten as const char* and immediately packs eight of them into a WizardCommand to build the argument vector. The GUI start and GUI-running commands go on to _runInstaller, which leaves both parameters unnamed. So the command object already exists, but only at the bottom, and the layers above it repeat its fields by position, which is easy to get wrong.

I am making WizardCommand the parameter all the way down. runJavaInstaller takes a const WizardCommand&, reads classPath and jvmPath from it, and builds a local copy whose classPath points at the composed text. That copy goes to runInstaller, which now just builds the arguments, checks install.jar against command.classPath, and calls _runInstaller with the JVM path and the arguments. The two unused GUI parameters are dropped. I considered keeping the loose signatures and building the command once inside runJavaInstaller. But install() is moving to a prepared command per launch, and the header is already switching to request-style parameters for the JVM search and install. I would rather follow that than keep a second style.

The lifetime of the composed string matters. withClassPath.classPath is a raw pointer into composed.text, and runInstaller is called while composed is still in scope, so that is fine. The copy must not be stored or returned. The caller's command is const and is never changed. That keeps what the old "built from copies" comment promised: the retry after installing the package's JVM starts from the same values. countParameters rebuilt a command from the jvmExtraParameters member just to call wizardArgumentCapacity. With that member going away, I am removing countParameters, so its callers still need a look, probably to call wizardArgumentCapacity on a prepared command directly. The local errorsLog and traceLog names are removed here and in the other install and JVM files. They will probably come from a shared header, but I need to confirm they still resolve to "errors.log" and "jinstall.log".

Beyond this file, the header declarations change to match, and install() builds the command with wizardCommand(wizardArgument) for both the first launch and the retry. Any other caller of runInstaller or _runInstaller needs updating, and the gone GUI arguments should not be missed anywhere else.

A test should check several things. The arguments produced for a given command carry the composed class path rather than the raw one. The caller's command still holds its original class path afterwards. A class path naming install.jar fails when that file is absent. And two launches from the same command produce identical argument text.